The local QRZ double only knows the happy path of the real service, so the client is never tested against the awkward things the real service actually does. Some of these are real records that mix ISO-8859-1 and UTF-8, accounts without an XML subscription that get reduced records, and a daily lookup limit that a new key does not cure. Others are a gateway that answers late with a 504, and logbook replies in more than one shape. The double should be able to play each of these on demand, both in tests and when run by hand, so the client's handling of them can be pinned down.

Today the double's header offers four faults besides none: stall, garbage, HTTP error and refuse. The options carry one account and password, a logbook key, an expiry count for keys, and the stall length. The session element always reports a subscription expiry date. Every station comes back with every element the table gives it. The logbook has a single layout, and a station table value is taken as plain text, so it cannot hold a Latin-1 byte. None of the cases I now want the client to survive can be produced.

I want to extend the header rather than build a separate fake. Each new behaviour goes next to the existing ones. A slow gateway becomes another QrzFault, answering with a 504 after gatewaySeconds, defaulting to 2, which stays well under the stallSeconds of 35. A second, free account comes with its own password, and the double keeps a freeKey flag on the service, so the session can say "non-subscriber" with the service's message and lookups can be cut down to a few elements. A lookupLimit counts lookups per day in lookupsToday and refuses every lookup once the limit is passed, whatever the key. I keep that separate from expireAfter on purpose: a new key cures an expired key but must not cure a spent limit. A LogbookShape enum covers the three reply layouts: RESULT last, RESULT first, and STATUS with EXTENDED. Its default, result-last, stays the layout the double uses today.

The table reader learns to turn "\xE9" written in a value into that byte, so a record can carry an ISO-8859-1 city beside a UTF-8 country. The escaping rule is documented on ReadStationTable. EscapedLogbook's comment changes too, because calls with "/" are written "_" in the logbook. The standalone tool needs --lookup-limit, the slow-gateway fault name and --logbook-shape, so a person can stage all of this by hand.

Tests should pin down several things. First, mixed encodings come out as UTF-8. Second, a reply cut short partway through a Callsign element is a failure and never the previous station. Third, with lookupLimit set to 1, the login requests number 2 across four lookups, so the client renews only once. The service's error stays until a lookup succeeds, and clears once the limit is lifted. The logbook shapes should each parse to the same records.